The store servant sources and their tests are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Array initializers line up unevenly. Some short statements are wrapped and some overlong ones are not, and include blocks are not sorted. Because of this, running the project's formatter over these files produces a noisy diff, and unrelated edits pick up whitespace churn. The files should match the project's formatting style exactly, so that a format check is clean and future reviews show only real changes. Behaviour must stay the same.

The servant implementation behaves correctly, but its layout does not follow one consistent style. The closing `} // namespace` uses a single space before the comment. So do the comments on `dropped` in `Flush` and `SetTableMaxSize`. The `default:` case in `HistorySizes` spans two lines, while the constructor's initializer list is wrapped onto a second line even though it fits on one. The `VQOStreamLog::Line` calls in `GetRecord`, `GetRecordAverage` and `FetchLSHH` break their arguments at a different point than the formatter would. The `VQ_CHECK_TEXT` call in the shape loop runs too long, and the `kCreationOrder` table is not column-aligned between its two rows.

The cause is probably that these files were formatted by hand, or with different settings, before the shared style was settled. I don't want to fix each spot by hand. Doing that would miss cases and drift again. Instead I run the formatter with the project's configuration across the servant, its tests and the thread pool source, and accept its output wholesale. That gives a result that a format check can reproduce and verify. Hand-tuning would not.

I need to make sure nothing but whitespace and line breaks moves. The string literals in the log calls and in `VQ_CHECK_TEXT` must stay intact, with no splitting or concatenation that alters the text. The `kCreationOrder` values must keep their order, since the comment says they give the creation order of the histories and their mutexes. Only the padding around them should change. The same goes for the `kKinds` table and the timestamp and average case tables in the tests. Those rows are realigned, and every tuple has to keep its values and position. Otherwise the per-kind size expectations would silently change.

One part of this is not purely cosmetic. The formatter sorts includes. In the servant test, `QELM_Tallyhouse_i.h` moves after `OrbEnvironment.h`. In the program test, `<chrono>` and `<cctype>` swap. If a header was only compiling because something was included before it, reordering can expose that. So I still need to check that `QELM_Tallyhouse_i.h` and `OrbEnvironment.h` each stand on their own. If one does not, the right fix is to add its missing include, not to pin the order by hand.

Other reflows need a quick read to confirm their meaning holds. The empty `ShutdownEvent` body collapses to `{}`, and the `ThreadArg` brace initializer in `VQORBThreadPool::Run` is rewrapped. The argument order there has to stay the same, because it is an aggregate initializer. In the program test, the lambda passed to `WaitUntil` and the streamed failure messages are re-indented. The `EXPECT_FLOAT_EQ` expression is split across lines, and its parenthesization must still divide the sum by two rather than only the second term.

No new test is needed, because behaviour does not change. The existing servant and program tests should pass exactly as before, and that is what shows the reformat was safe. The useful thing to lock in is the style itself. Running the formatter in check mode over these files should report no changes afterwards, so later edits keep them consistent.